Running the quillmoor window program with --help or --version does nothing useful today. It still tries to start the GUI, which fails where there is no display, and it never prints usage or a version. Run as root, the web engine refuses to start unless its sandbox is off. The program should answer the info requests without a display, and it should work as root while saying plainly on stderr that the sandbox is off.

Right now main in the window program sets AA_ShareOpenGLContexts and builds a QApplication straight away. That means any argument, including -h or --version, needs a working display before anything else can happen. Letting QCommandLineParser answer them is not an option, because it only runs after the QApplication exists. So I scan argv by hand before the application object is built: --help/-h prints a short usage text that points to quillmoor-print(1), and --version/-v prints "quillmoor " followed by QUILLMOOR_VERSION. Either one returns 0. This probably needs QUILLMOOR_VERSION to be defined for this target by the build, and I should check that it is. Since the scan runs over every argument, `quillmoor file.html -v` also counts as a version request. That is acceptable, though a file literally named "-h" would get caught too.

For root, I call the shared WebEngineProcesses::turnOffSandboxForRoot, which the print tool uses as well, before the application is built, and I warn on stderr when it reports true. Unlike quillmoor-print, this program has no quiet option, so the warning always prints. A test should cover both flags in both spellings exiting 0 with no display set, and should check that the root warning appears only when the sandbox was actually turned off.